Status and sidebar code depends on a scoped global palette. Callers and tests must set it up around calls like status_for_pane and sidebar building, or the colours come out wrong. The colour should come from the App's own look.theme_colors, so each call is correct on its own and tests need less setup.

Today status_for_pane resolves its colour through theme::current_color. That reads whatever palette a theme::PaletteScope has installed. In production draw_frame opens that scope, and so does sidebar_target_at. Every test that checks a status colour or text also has to open a PaletteScope from app.look.theme_colors. The App already carries the palette, so this hidden global state is redundant and easy to forget. I'll take a const reference to app.look.theme_colors and call theme::color(palette, key) instead. Keeping the scope and only adding more of them would just spread the hidden dependency further.

Helpers that don't get the App need the palette passed in. task_queue::draw_row, themed_bordered_paragraph and dim_cells probably all need a palette argument, and draw_frame holds a reference in place of the scope. I'd still check every current_color caller before deleting the scope. In the status tests the PaletteScope lines simply go away while LanguageScope stays. The tests should still show the right text, such as the Korean age string, and the colour should match palette_color for the state with no scope open.